Some WAV recordings lose audio or chunks when we read them. A plain RIFF recording that grew past 4 GiB keeps 0xFFFFFFFF as its data size, and we stop reading the samples near 4 GiB instead of at the end of the file. An RF64 file whose ds64 chunk holds no data size comes out with no audio at all. A metadata chunk cut off by the end of the file, such as bext after a power loss, is dropped entirely. We want the samples read to the end of the file in these cases, that fact reported, and a cut-off chunk kept as far as the file holds it.

Right now `walkRiffChunks` works out each chunk's declared size inline. It starts from the 32-bit field. In an RF64/BW64 file, where that field is `kSizeFromDs64`, it replaces it with the ds64 value. The size is then clamped to the room left in the file. `Ds64::dataSize` is a plain integer that defaults to 0, so a ds64 chunk shorter than 16 bytes, or one that stores 0, gives the data chunk a declared size of 0. The result is an empty stream. In a plain RIFF file the 0xFFFFFFFF field is taken literally. Past 4 GiB that clamps the data to 0xFFFFFFFF bytes and drops everything after it.

I'll make `dataSize` optional and store it only when it is non-zero. That way "no size given" can be told apart from a real value. Sizing moves into a helper, `resolveSize`, which also needs the room left in the file. With ds64 sizes in use and no data size present, the data chunk takes `room` and is marked `sizeUnknown`. In a plain RIFF file, a data size of 0xFFFFFFFF where `room > kSizeFromDs64` is handled the same way. The comparison is strict on purpose. If the file holds fewer than 0xFFFFFFFF bytes after the header, the field is a real size and the recording was cut short, so it must still come out as `truncated()` and not `sizeUnknown`. Because `declaredSize` becomes `room`, the later `min` leaves the size unchanged and the chunk does not count as truncated. A side effect I accept is that an RF64 file whose ds64 truly records an empty data chunk now reads to the end of the file. Nothing usually follows the data, so this should rarely matter.

I could have patched `declaredSize` after the clamp in the walk loop. But the inline block is already deep, and keeping the "where does the size come from" logic in one function makes the special cases easier to read next to each other.

The second problem is with non-data chunks that run past the end. Today the walk sets `broken` and the problem message, then breaks without keeping the chunk, so a bext cut short by a power loss is lost. I'll push the chunk with its clamped size before breaking, so callers can find it and see that it is `truncated()`. When `beyondDeclaredEnd` is set, I keep the current behaviour: stop without recording it. Data chunks that run past the end already fall through this branch and are simply clamped. That stays the same, and the condition now says so directly.

`RiffChunk` needs a `sizeUnknown` member. The PCM stream setup should turn it into a warning, with different wording for RIFF and for RF64, alongside the existing truncation and partial-frame messages. I still need to check whether any other consumer of `RiffLayout` assumes a broken layout ends at the last whole chunk.

Tests should cover several things. The existing "ChunkRunningPastTheEnd" case now lists JUNK. A bext cut 100 bytes short must be found with the reduced size and `truncated()`. For the over-4-GiB case, a sparse file resized to 4.5 GB must read its data to the end with `sizeUnknown` set and no truncation, while the same header in memory must stay `truncated()` without `sizeUnknown`. Finally, an RF64 file with its ds64 data size zeroed must still report its 60 data bytes as `sizeUnknown`.